The mini player always draws at a fixed 340 px wide with a 16:9 video, no matter how narrow the window gets. To make room for it, the library pages stop short of the window's bottom by the mini player's full height, so a strip of every page stays empty even where the player covers nothing. On narrow windows the player also hides Live TV channel rows. The mini player should shrink with the window so it stays clear of the Live TV channel column. Pages should keep their full height, giving way only where the player actually covers them.

Right now this file hard-codes kVideoWidth at 340 and kVideoHeight at 191.25 in its anonymous namespace. begin_mini_window fixes the window width to kVideoWidth, and the picture rectangle and the invisible "##mini-video" button both use those constants. The file also exports mini_player_room, which returns kMiniPlayerHeight (253.25, defined elsewhere) whenever a session is playing off the player screen. The panel layout subtracts that value from the central panel's height. So the mini player's size is baked in here, and the pages shrink by the whole amount.

I want the width to be decided by the layer that lays out the pages. That layer knows where the Live TV right-hand column begins, and it can compute a width that keeps the player off the channel rows. So mini_player gains a float width parameter and clamps it with std::min to kMiniPlayerWidth, because the layout header documents "at most kMiniPlayerWidth". The height comes from mini_video_height(width), a 16:9 ratio, so 340 still yields the old 191.25. The shared layout header moves the width, the 20 px margin, the title-row height and the height helpers into one place, so the panels code can compute the exact rectangle the player covers without duplicating numbers. begin_mini_window takes the width, and the 20 px corner offset becomes kMiniPlayerMargin. The invisible button takes its size from max − min instead of the constants, so the click area follows the scaled picture.

mini_player_room goes away. Reserving a height band is the wrong model once pages keep their full height and only their scroll areas yield to a cover rectangle. What callers still need is whether the player shows, so it becomes mini_player_shown with the same condition: now_playing is set and the screen is not Screen::Kind::Player. mini_player itself still returns early only on !app.now_playing, as before. notice_offset now takes the mini width so the notice column sits above the player at its real size. Its implementation, probably in this file or a sibling, needs updating to that signature.

There are edge cases. The width passed in could be tiny: the panel code clamps its result to at least 1, and this file only caps it from above, so a zero width never reaches the 16:9 math from that path. Other callers need a look to confirm they pass a sensible width. The title row is placed 8 px under the video and must still fit within kMiniTitleRowHeight. Otherwise the cover rectangle the pages avoid will be shorter than what is actually drawn. The mini-picture and controls code lay out from min and max, so they should scale with the width. I should check they have no leftover 340-based offsets.

A test should pin down a few things. At a wide window the player is exactly 340 by 191.25 plus the title row. Below the clamp, the width follows mini_player_width and the height stays at 16:9. The "mini-video" item rect matches the picture rect at a reduced width. The player window's bottom-right corner stays 20 px from the viewport corner. mini_player_shown is false on the player screen and with no session.